Turning a JSON number from a news reply into text can produce far more characters than the reply held. For example, 1e308 takes five bytes of reply and becomes 309 digits. Today that output is not counted against the reply's text limit. Any number a result keeps as text should count toward that limit, so a short reply cannot make the library build unbounded text.

In this header, newsAnyString turns a raw JSON value into trimmed text. For a number it goes through newsFloatString, which writes the number out without an exponent. Nothing that keeps this output counts its size against the reply's text budget. Texts, arrays and objects are only the reply's own bytes trimmed, so their size is already bounded by the reply. Numbers are the one kind where the library makes new text.

I'll add a small inline helper next to newsAnyString. It writes the string into an out parameter and returns a Status. For the number kind it charges budget::Text with the string's length, and for every other kind it returns success. It stays inline because it only wraps the existing function and checks the kind. The Value-based variant elsewhere also has to count rendered lists and bytes piece by piece. The JSON helpers in other files (sorvaiText, Lenient::text) take the same approach. Callers that keep such text should move to the helper and pass on its Status. A test should show that 1e308 gives 309 digits and that a small text budget turns that into an error, while a plain text value passes untouched.